Sending mail through the local sendmail agent freezes the whole application while the agent runs. Windows stop repainting and ignore clicks for as long as the agent takes, up to the full timeout. When an agent hangs past the timeout, only the agent itself is killed. Anything it started, such as a child that ignores the request to stop, keeps running. I want the interface to stay responsive while mail is being handed off. I want a hung agent, and every process it spawned, ended and reaped promptly. The caller should get a clear network-failure error.

Today SendmailTransport::Send starts the agent with QProcess and then blocks in waitForStarted and waitForFinished, each for timeoutMs_. Those calls do not return to the event loop, so with the 60-second default the GUI can be dead for a minute. On timeout it calls agent.kill() and waits up to 2000 ms. That signals only the direct child. An agent that is a shell script with a background sleep, or a real sendmail that forks a delivery process, leaves those children behind.

I want to replace the blocking waits with a local QEventLoop, quit either by a single-shot timer or by stateChanged leaving the state I am waiting on. That keeps paint and input events flowing. When no QCoreApplication exists, which is the case in plain tests or tools, there is no loop to run, so I fall back to the blocking waits. I am not moving the agent to a worker thread, because the Transport interface returns the error synchronously and the caller expects that. A nested loop keeps the interface unchanged. For cleanup I put the agent in its own process group via setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGTERM to the negative pgid and give it graceMs_, a new constructor argument defaulting to 2000. Then I send SIGKILL to the group, and if the agent is still not NotRunning, QProcess::kill and a final wait so it is reaped. A start that never reaches Running but has not failed also gets ended, not leaked. The header comment documents the event-loop behaviour and the grace period.

Edge cases: an agent that exits on SIGTERM must not be waited on for the whole grace period, which is why the wait quits on stateChanged. A script that traps TERM, along with its backgrounded child, must still die from the group SIGKILL.

The test needs a running QCoreApplication, probably already created by the test main; that still needs checking. It should run two agent scripts with a 400 ms timeout and 300 ms grace. One just execs sleep. The other ignores TERM and records a child pid. For each it pins down the kMailNetworkFailure error, at least 10 ticks of a 10 ms QTimer during Send (proof the loop ran), a total time under 5000 ms, and that each recorded pid ends. A process counts as ended when its /proc entry is gone, or shows state Z because it was reparented and not yet reaped, polled for up to two seconds. The test also asserts that the child pid file was actually written, so that the child path is really exercised.